The test helpers that wait for a modal dialog or a popup menu keep polling forever when nothing opens. A test that expects a dialog which never comes leaves a live timer behind, and that timer can grab a dialog or menu from a later test and act on it, so one failure spreads into others. Once a test stops caring, its waiter should die, and nobody should be able to drop a waiter's flag by accident. Tests also need to check which icon each recorded prompt used, not only its text, as an option on the prompt recorder's text list.

Today `whenModal` and `whenMenu` each build a `QTimer` on `qApp` that fires every 5 ms. They capture a `shared_ptr<bool>` and stop only once their condition is met: an active, visible modal widget, or a visible `QMenu` as the active popup. The returned flag only reports whether `act` ran. The timer holds its own strong copy, so dropping the flag changes nothing. If the expected dialog never appears, the timer lives on in the application and fires `act` on whatever modal or menu shows up next, maybe in another test. The two functions are also near copies of each other.

I will fold them into one template that takes a `find` callable returning `W *` and an `act` taking `W *`. The timer will capture only a `weak_ptr` to the flag. On each tick it locks the flag. If the lock fails, nobody is waiting any more, so the timer stops and deletes itself without acting. If the lock succeeds and `find` gives nothing, it returns and tries again. Otherwise it stops, sets the flag and calls `act`. The locked `shared_ptr` keeps the flag alive while `act` runs, even if `act` itself spins a modal loop. Stopping before `act` matters for the same reason: a nested event loop must not fire the timer again. `whenModal` and `whenMenu` then shrink to their `find` lambdas. I thought of adding an explicit cancel call, but tying the waiter's life to the flag's owner needs nothing more from the test. Marking both wrappers `[[nodiscard]]` matters now. A discarded flag would die at once and quietly cancel the wait, and the compiler should flag that.

For the prompts, `PromptRecorder::texts` gains a `withIcons` parameter, false by default, so existing callers keep plain texts. With it set, each text gets "!" in front for `PromptIcon::Exclamation` and "i" otherwise. Any icon other than exclamation reads as "i", which is fine as long as the recorder only meets those two. That needs a look if more icons exist. I will also replace the hand-written deleted copy operations with `Q_DISABLE_COPY_MOVE`, which forbids moves as well. A recorder that restores the previous handler in its destructor should not be moved either.

Some tidying comes along. `apply` drops the `control` helper and its `qWarning`. A missing control gives a null pointer, every `qobject_cast` on it yields null, and the final `else` returns false, so the outcome is the same minus the warning. I will note that in a comment there. `snapshot` inverts the combo box check instead of using `continue`, with the same behaviour. Several includes that no longer seem needed go, including `QTest`, `QDialog`, `QList` and `QStringList`. `QAbstractButton` is still used in `apply`, so I have to make sure it still arrives through another header. Otherwise the build will say so.

Callers that ignore the return of `whenModal` or `whenMenu` will now get warnings. Worse, they will silently stop waiting. Each one has to keep the flag in a local for as long as it expects the dialog. The other harnesses are being cleaned up at the same time and need the same check.

Tests should pin down three things. A waiter whose flag is dropped before any dialog opens never acts, even when a modal opens later. A waiter with a live flag acts exactly once. And `texts(true)` gives "!" or "i" in front according to each prompt's icon.